The code that clicks a species-tree node with the mouse is written twice: once as a member of the tree tests' fixture and once as a local helper in the documents test. Both copies have to be kept in step. I want one shared way for any test to click a node of the species tree by its key, failing clearly when there is no such node.

Today the tree tests' Arbre_Rempli fixture has a Clique member, and the documents test file has a free Clique_Noeud in its anonymous namespace. Both have the same body: look up arbre.Noeud(cle), assert it isn't null, scroll to it, and send a left mouse click to the centre of its visual rect on the viewport. The shared test header already declares helpers such as Attend, Attend_Page and Clique_Lien, so the natural home is there. I'll declare a free function Clique_Noeud(Tree_esp&, const QString&) in that header, next to Clique_Lien, and include Tree_esp.h. That lets the documents test drop its own include and copy.

I'm making it a free function rather than keeping a member on Arbre_Rempli because the documents test uses the tree owned by Documents, not that fixture. The ASSERT_NE inside forces a void return. It only aborts the helper, not the calling test, which matches what happens now. The existing tree click tests, which call it on category nodes and on species nodes, keep exercising it.